The host's option parser rejects any argument that does not start with "--" as an unexpected argument. That makes it impossible to write commands that take a bare operand, such as the upcoming `tbln cells FILE [--sheet NAME] [--range A1:D9]`. Bare arguments should be accepted where a command wants them, and rejected as before everywhere else.

Today the Options constructor walks the arguments from `first` and throws UsageError("unexpected argument ...") as soon as one lacks the "--" prefix. The rejection lives in parsing, so no command can take a positional file path. I plan to keep bare arguments, in order, in a new positional_ vector and move the check into Expect. Commands already call Expect with their allowed option names, so each command can say how many positionals it takes. Expect gets a `positionals` count that defaults to 0 in the header. Existing callers then keep their strict behaviour unchanged, and the error text stays the same. It names the first positional beyond the allowed count.

The cells command will read the file through Positional(). It still needs its own check that a file was given, since Expect only bounds the count from above. Tests should pin three things: an extra bare argument is rejected with the same message, one positional is accepted when allowed, and positional order is kept when arguments are mixed with options.